The index document asks its view for things that are really model state: item counts, busy and modified status, running tasks, option flags and print readiness. Document state should be read from the model directly. Then the view interface only carries presentation concerns, and document logic does not depend on a view being present.

Today CIndexDoc::WriteDocumentSettings stores kIndexItemCount by calling mIndexView->CountAllItems(). The view document only forwards that call to its inner view, and the same forwarding pattern backs IsBusy, CountRunningTasks, IsModified, SetModified, the counts, TestFlags/SetFlags/ClearFlags, RebuildValueIndex and GetPrintState. None of these are presentation concerns. Since the document already holds mModel, I am routing every one of those calls through the model and dropping the pass-throughs from the view interface. I am not keeping the forwarders as a compatibility layer, because that would leave two paths to the same state.

Here the item count saved into settings now comes from mModel->CountAllItems(). It should be the same number. The other CIndexDoc call sites have to switch at the same time, or they won't compile once the overrides are gone. PrintTo's wait now spins while the model's view state is kViewStateReading, instead of while the view's print state is 0. I should check that these two mean the same thing. Any remaining implementers or callers of the removed view methods still need a look. A test should check that the saved item count matches the model's count, including zero for an empty unsaved index.